The menu entry "Affinitäten herleiten" in the indicator menu does nothing today, because no command is bound to it. Users want to pick a grouping of releves into categories and get, for every species, its affinity to each category: how much of the species' cover weight falls into that category, compared with how many releves the category holds, where 1 means no preference. The results should open in a "Zeigerwerte" grid in the same layout the indicator import reads, so they can be saved and reused as indicator values.

The indicator commands are registered in addIndicatorCommands by menu id. There are ids for the histograms (108080000, 108090000) and for the list selection (108110000), but nothing for 108100000, "Affinitäten herleiten". So that menu item has no effect. I need a constant for it, a command function, and a registration next to its neighbours.

The arithmetic belongs with the other indicator computations, not inside the command. I am adding categoryAffinities there. It takes a WeightView, a category index for each releve, and the number of categories. The result is (W_k / W) / (n_k / n) for each species and category. The value is missing when the species has no weight in any category, and also when a category has no releves. A releve whose index is −1 counts nowhere, neither in W nor in n. That matters because the category dialog may not place every releve in a category.

The command follows the same path as deriveHistograms in the by-category case. It calls askReleveCategories, and if the user cancels it returns without doing anything. It reads the weights over consideredRows, using the cover interpreter and the NaAccept setting, adds the cover counts to the session, and asks whether to continue when it meets invalid covers. It builds categoryOf with −1 as the default and fills it from each category's releve list. The output grid uses the layout the import expects. The first line is "Zeigerwerte" followed by one separator per category. The definition line starts with "Species s 128 t r" and adds one "<label>Affinität s <decimals+12>" column per category. Then comes one line per considered row: the species text from GetZl('A', r), then the values formatted by cellText. The result is shown with TGridDlg::Execute. I would rather reuse the existing dialog than write straight into the file, because the other derive commands work the same way and the user can save from there.

Edge cases need care. If the user answers No to the invalid-cover question, no grid appears. A species with no occurrences shows NA in every column. A species found only in one category gets 0 in the other categories that hold releves, not NA. Each row of the affinity result is indexed by buffer row r. I should check that the WeightView species index matches the buffer row, which is how the other commands use it.

Tests go in two places. The unit test uses releves split across two categories plus one releve in no category. The out-of-category weight must be ignored, the empty third category must be NA, and a species that is absent everywhere must be all NA. The command test sets up three releves labelled x, x, y and checks the whole grid. Aa gives 1;1. Bb, found only in y, gives 0;3. Dd, found nowhere, gives NA;NA. A second case with a "?" cover and the answer "nein" must leave the warning as the last dialog shown.